Two tests, EntityAt.PicksTheNearestTopLevelEntityWithinTolerance and Transform.EveryKindMovesTurnsAndMirrorsAsItsPoints, each build the same solid three-vertex triangle hatch that stands in for a dimension arrow. The five lines and their comment are copied word for word in both places. If the arrow's shape or coordinates ever change, both copies must be edited in step, and a missed one would quietly make the tests disagree. Keep both tests behaving exactly as they do now, but build the arrow fixture in one place.

Right now each test adds a closed lightweight polyline through (600, 0), (700, 0) and (650, 90) to the model space. It then adds a SOLID hatch and gives it that polyline as its outer loop. The EntityAt test keeps the hatch in `flecha`, probably so its cases can check what gets picked near the arrow. The Transform test never reads its variable `flecha` again; it only needs the arrow to exist among the entities being transformed. Apart from that, the two blocks are the same, down to the comment.

I'll move the construction into a small helper in an anonymous namespace just above the EntityAt test. It takes the `ModelSpace&` and returns the hatch as a `std::shared_ptr<Hatch>`. The anonymous namespace keeps it local to this test file. A test fixture class would also work, but the two tests live in different suites (EntityAt and Transform), and each already builds its own Document and other entities inline. A plain free function fits that better. I'll move the comment into the helper and spell out the triangle's coordinates there, so the shape is documented in one spot.

In EntityAt I keep the returned pointer under the name `flecha`, so the case table that follows doesn't change. In Transform I call the helper and drop the result, since the variable was never used. Entities must be added in the same order as before, so that anything relying on insertion order, such as the nearest-entity pick on ties, sees the same model. The helper creates the polyline first and then the hatch, just as the inline code did. No new test is needed: both existing tests must pass unchanged, and that shows the refactor kept their meaning.